When a binlog's Format Description event gives post-header lengths for fewer event types than the binlog actually uses, the reader quietly passes any event of an unlisted type through undecoded. For most types that does no harm. For Query, compressed Query, Table Map, rows and Annotate Rows events, though, a statement vanishes and nothing tells the caller. The parse should instead stop at the first such event with an error that names the event type, number and offset and gives the reason. Other unknown types should still pass through as they do now.

Today `Reader::Impl::DecodeBody` checks `HasPostHeader(type)`. If the Format Description event has no post-header length for that type, it returns an empty status and the event goes on undecoded. That is harmless for event types the reader never decodes. For the types it does decode, such as Query, compressed Query, Table Map, Annotate Rows and every rows type, the handler gets a frame with no body. A statement or row change is then lost silently. A truncated or odd Format Description event should not produce a clean parse that is missing data.

I don't want to turn every unknown type into an error. That would break on binlogs that carry event types newer than their Format Description event describes, and those pass fine today. So I'll keep the pass-through and narrow the failure. Just before the `!HasPostHeader` branch I'll compute whether the type is one the switch below decodes: the two Query kinds, `kTableMapEvent`, `kAnnotateRowsEvent`, or `IsRowsEvent(type)`. For those I'll return `BodyError(frame, ...)`, which probably prefixes the type name, number and offset the same way the other body errors do. The comment on `Parse` in the header lists the error cases, so it needs this new one added.

For tests, the builder already takes `post_header_types`. I can build the same binlog twice, once with exactly `type` entries, which is just enough because type N needs N entries, and once with `type - 1`. The first build must parse cleanly. The second must fail with the exact text "<Name> event (type N) at offset X: the Format Description event gives no post-header length for this type", where X is the offset of the last event. I'll capture that offset as a `BuiltEvent` returned by the builder call. The failing parse should also deliver exactly one event fewer. I'll loop over 2, 19, 23, 25, 30, 160, 165, 166 and 171 to cover Query, Table Map, the rows variants and MariaDB's compressed and annotate types.

There is a catch for rows and Query types above 19. The preceding Table Map still needs its own length to decode, so I'll only emit it when `type > kTableMapEvent`. Then a list cut just below the target type still covers it. The Xid before it checks that an undecoded-kind type still passes.

I also want a check on a real file. I'll take the statement.000001 sample and cut its Format Description event's post-header table down to one entry by erasing the remaining bytes. Then I'll patch the event's size field to match. The start-up events should still pass, the error should begin with "Query event (type 2) at offset ", and no Query body should have been delivered before it.